When a script reads a map event's map id into a variable (the character operand with the map-id aspect), the result depends on when it is read. Just after the map is set up, the event reports the current map's id. After the event has been placed or swapped by a map event command, it reports 0. Map events should consistently report map id 0, as the placement commands already leave them, so that scripts comparing the value behave the same whatever happened to the event earlier.

In TQelgEventItem::Reset the event copies its position from the event record, and when MapData is present it also sets MapId to MapData->Id. The base reset it builds on leaves MapId at 0, and placing an event (command 10860) leaves it at 0 as well, going by the new comment. So the same event reports the map's id before it moves and 0 afterwards, and the variable command's character operand exposes that difference to scripts. The fix is to drop that assignment and let MapId keep the base reset's 0. I also leave a comment there saying why, so nobody puts the line back. The other option would be to make placement write the map's id, but the placement behaviour is the one to match. The party's map id is separate: it should keep returning the real map id, 2 in the test world.

Testing this needs a real world and the game's scripter host, not the plain script fixture. I'm adding a fixture built on WorldTest that installs a TQelgScripter as the active Interpreter and calls SetScripterHost(&GameScripterHost()), then resets both in TearDown. That is why this file now includes WorldFixture.h and LGD_ScripterGameHost.h.

The test adds event 1 at (3,4) and enters map 2 at (10,10). Each case runs a script that may first place or swap the event, then sets variable 1 from operand 6. Before each run the variable is set to -1, so a command that never executes cannot pass as 0. The cases pin down:
- event 1's map id is 0 before anything moves it;
- its x reads 3;
- the party's map id reads 2;
- its map id is still 0 after it is placed at (4,5), and its y then reads 5;
- its map id is still 0 after a swap with itself (command 10870).